Today the program links FFmpeg directly to play movies. Every game therefore needs the FFmpeg libraries and whatever they pull in just to start, even a game that never plays a movie. The FFmpeg decoding should live in a separately built piece beside the program, and it should be loaded only when a movie is first opened. If that piece is missing or fails to load, the program should still run. Movies should fail with a distinct, reportable reason instead of crashing or refusing to start, and the cause should be printed once on standard error.

Right now Decoder is a concrete class. Its static Open takes a Linux path and fills a MovieError. The FFmpeg work sits behind a pimpl, Decoder::State, and Movie::Open calls video::Decoder::Open directly. So the program binary references FFmpeg symbols, and the dynamic linker has to find those libraries at startup whether or not a movie is ever played. To move that dependency out, the program must not name any FFmpeg-backed function at link time.

The interface is already small, so I'll turn Decoder into an abstract class. HasVideo, HasAudio, GetWidth, GetHeight, GetAspectRatio and Work become pure virtual, with a virtual destructor. The constants kMaxQueuedPacketBytes and kSoundPatiencePackets stay on the base, so the State code now qualifies the byte limit as Decoder::kMaxQueuedPacketBytes. The FFmpeg file becomes the module: State moves into its anonymous namespace, FfmpegDecoder derives from Decoder, and one extern "C" entry named by kOpenDecoderSymbol returns a raw Decoder*. I use a plain C function pointer (OpenDecoderFunction, taking const char* and MovieError*) because a std::unique_ptr or std::string return across a dlsym boundary is fragile. Allocation uses nothrow new, so a failed allocation returns null instead of throwing out of the module. Everything else in the module stays hidden, so its copies of the platform helpers don't interpose on the program's.

A free function, OpenDecoder, loads kMovieModuleName beside the program on first use and looks up the symbol. It then wraps the result in a unique_ptr. Deleting through the base's virtual destructor runs the module's destructor, so the module must stay loaded for as long as any decoder exists. Probably it should never be unloaded. When the load or lookup fails, every open returns kNoDecoder, a new MovieError value. The reason is printed only on the first failure, so repeated attempts don't flood stderr. The load itself probably needs a once-guard, since more than one thread could open a movie at the same time.

Movie::Open switches to video::OpenDecoder. The build has to produce the module separately and stop linking FFmpeg into the program, and that still needs checking. Tests should pin down a few things: a missing module yields kNoDecoder without a crash, the stderr message appears only once, and with the module present, movies decode exactly as before.